The test harness and the window layer each hard-code their own 640×480 default window size. The app's settings already define that default, so these copies can quietly drift from it. The harness also describes its replacement window with a separate struct that mirrors what the settings already express. On top of that, it keeps its own copy of the key and modifier translation tables, mirroring the SDL backend's tables in reverse.

I want one source for the default window shape, the app's settings. I also want one place for the SDL key translation, so the harness cannot drift from what the backend actually delivers.

Today the session constructor accepts a `WindowOverride` holding a full-screen flag, a width and a height. It first fills the `backend::WindowRequest` from `s.settings`. Then, if an override is present, it overwrites the full-screen flag and the size. `WindowRequest::size` defaults to {640, 480}, and `AppHarnessOptions` carries its own width of 640 and height of 480. That is three statements of the same default, and one of them is a type whose only job is to restate two fields of `AppBasic::Settings`.

My plan is to make the override an `AppBasic::Settings` itself. I pick one reference, the override if there is one and otherwise the app's settings, and read `isFullScreen()` and `getWindowSize()` from it. The display still comes from the app's own full-screen options, and that edge case needs to stay deliberate: the override carries only the flag and the size, and every other field on it is ignored. The harness then builds a default `Settings`, sets those two fields, and takes its default size from `AppBasic::Settings().getWindowSize()`. Its options become a single `Vec2i` size, so tests that brace-initialise the options need updating.

I could have kept the struct and only seeded it from the settings, but that would still leave two types describing one shape. With the size default gone from `WindowRequest`, every request must set a size. The session always does, but any other caller still needs a look. What `WindowLayer.h` provided probably folds into `AppSession.h`, so the params files and the event tests switch their include to it. While I am there, I also merge the duplicated `detail` namespace blocks in this file.

The key translation moves out of the anonymous namespaces of both the backend and the harness into shared `detail` functions next to `WindowSdl.h`. A test should pin down three things. The harness default size must equal the settings default. An override size must reach the window. And every special key and modifier sent through the harness must come back unchanged as a kit event.